Search outcomes travel as a plain int. A syntax error is packed as 100 plus the 1-based position of the fault in the normalised expression. Any integer can be passed or compared as a status, so the kind of error and its position are mixed together, and tests have to write things like "qrlRicercaErroreSintassi + 5". I want the search outcome to be a proper typed result: an error kind from RicercaErrore plus, for a syntax error, the position. Scripts and the automation server must still see exactly the same numbers they see today.

Right now ControllaEspressione returns an int, and the search entry points (RicercaElenco, Ricerca, ValutaEspressione) write their outcome into an int& out-parameter. The header comment spells out the encoding: 0 for none, small codes for parenthesis, reference and too-many-alternatives errors, and qrlRicercaErroreSintassi = 100 plus the 1-based position for a syntax error. Tests start the status at -1 or 0 and compare it with raw numbers or with the enum plus an offset. Because the enum and the position share one int, the type system cannot tell a kind from a position, and nothing stops a caller from doing arithmetic on the kind.

I'll use the existing platform::Esito template, which appears to carry a code and a payload, and name EsitoRicerca = platform::Esito<RicercaErrore>. The position goes in the payload. I'd rather not add a separate position out-parameter next to the int, because that keeps the int type and puts a second channel on every signature. Scripts and the automation server still need the old single number, so I'll add one conversion, NumeroErrore, that returns the code and, for a syntax error, 100 plus the position. Keeping that mapping in one function keeps the external contract unchanged. The enum value qrlRicercaErroreSintassi stays 100, and I'll reword its comment to say the offset is what scripts see.

The rest of the code has to follow. The declaration and the implementation of ControllaEspressione change. The search functions that fill the status change, and so do their callers, including wherever the automation server and the script bindings turn the status into a number. Those should call NumeroErrore. I still need to check how Esito default-constructs, because several tests will now declare a bare EsitoRicerca and then expect qrlRicercaErroreNessuno. That only works if the default is the "none" state. Where a test used -1 as a sentinel, I'll start it at qrlRicercaErroreSintassi instead, since -1 is not a valid kind any more. That also means a test would notice if a search forgot to write the status at all.

For the tests, equality against a plain kind (qrlRicercaErroreNessuno, qrlRicercaErroreRiferimento, qrlRicercaErroreParentesi) should compare the EsitoRicerca directly, assuming Esito supports that comparison. Any case that involves a position, or that compares with literal 0 or with a table of recorded numbers, goes through NumeroErrore, so the expected values stay the same as today's 100-plus-position numbers. Examples are "alfa:beta" giving qrlRicercaErroreSintassi + 5, "{a}" giving + 3, and the Romanian cases such as "alfa@". This pins the external numbering and the positions.

The regression table comparer should build its recorded state from NumeroErrore(stato), so the stored tables stay valid without being regenerated. The online path should still report 0 for success, and that goes through the same conversion. One edge I'll keep in mind: a syntax error at position 0 has never been meaningful, because positions are 1-based. NumeroErrore should just add the position without special cases, and the producers must keep giving 1-based positions.